Script line numbers are held in a plain int. A long script, or a reader started at a high line count, cannot count past the largest int, so the numbers given to commands and to errors go wrong. Line numbers should keep counting correctly past that point. The numbers given to each line, to a command read from it, and to an error that stops the script should all stay right.

Today ScriptLines::Next hands the caller an int line number. It computes current as line_ + 1 in int. ReadScriptLine takes an int lineNumber. Words keeps an int line_, which it passes to ScriptError when a line is bad. ScriptCommand::line is an int too. Once the count reaches the largest int, line_ + 1 overflows, so every number after it is wrong. That affects the lines themselves, the line of a BadLine error, and the line of a byte that stops the script. I will widen the whole path to std::int64_t: the Next out-parameter, current, ReadScriptLine's parameter, Words' constructor and member, and ScriptCommand::line. I prefer this to clamping or checking for overflow, because a wider counter simply never runs out in practice. It also keeps the numbers exact, with no new error case.

Other things probably need a look. ScriptLines' own line_ member, the constructor that takes a starting count, SplitScriptLine's line parameter, and ScriptError's line field all need to be 64-bit as well. Otherwise the value is narrowed again somewhere along the way. Callers that declare an int number for Next have to change too. A test should start the reader just below the largest int and check several things. The next two lines should be numbered the largest int and one past it. A bad command on the second line should raise an error carrying that number. A stray control byte on the line after it should raise an error two past the largest int.